Converting device text between UTF-8 and the GBK code page has two problems. First, every call to ToAnsi or FromAnsi opens and closes an iconv descriptor, and that setup costs more than converting a typical short string. These calls happen often, on both the reader thread and the GUI thread. Second, if the system's iconv has no GBK, the conversion throws, and it does so inside frame handlers. Conversion should be cheap on repeated calls and must never throw. On a system without the code page it should degrade to passing ASCII through. Callers need a way to ask whether the code page is actually available.

Today ToAnsi and FromAnsi each build a local Converter. Its constructor calls iconv_open and throws std::runtime_error when the descriptor comes back as -1. Its destructor calls iconv_close. Run builds a fresh std::string, loops over iconv into a 256-byte buffer, and on EILSEQ or EINVAL asks a callback for a replacement and a skip count. ToAnsi then copies that string into Bytes. So each call pays for an open, a close, and, for ToAnsi, an extra copy. A missing GBK turns into an exception thrown inside code that runs from frame handlers.

I want each descriptor opened once and reused. I can't make it a plain static: an iconv_t carries shift state, and the reader thread and the GUI thread both convert text. The simplest split is one thread_local Converter per direction, behind accessor functions ToGbk and FromGbk, opened on first use. The other choice is a mutex around a shared descriptor. That would serialize the two threads, and it would still need care about state. Two descriptors per thread costs almost nothing.

Because a reused descriptor lives on across calls, Run should reset it with iconv(cd_, nullptr, ...) before it starts. If the caller's callback or an append threw partway through a conversion, the descriptor could be left mid-sequence. The reset after each replacement stays as it is. The constructor stops throwing and only records the result. An Ok() method reports whether iconv_open succeeded, and the destructor closes the descriptor only when Ok() is true, since closing -1 would be wrong.

When the descriptor isn't usable, the public functions fall back to ASCII. The fallback for ToAnsi walks code points with ForEachCodePoint, keeps anything below 0x80, and writes '?' for everything else. That matches the '?' substitution the iconv path uses for unconvertible input. The fallback for FromAnsi stops at the first zero, like the normal path, and maps each byte at or above 0x80 to U+FFFD. The stop-at-zero scan is now needed in two places, so I'm pulling it into UpToZero. The replacement string becomes a single constexpr kReplacement. I'll put both fallbacks in a detail namespace so tests can reach them, because on a machine that has GBK the public functions never take that path. A new CodepageAvailable() reports whether both directions opened, so callers or a startup check can warn about it.

To drop the copy, Run becomes a template over the output container and appends with insert at end(). That way ToAnsi fills Bytes directly, and FromAnsi fills a std::string. The callbacks return a string_view instead of a std::string. I'll also reserve space. For ToAnsi, utf8.size() is enough because no character takes more bytes in GBK than in UTF-8. For FromAnsi, I'll use in.size() plus half again, since a double-byte character becomes three bytes. These are hints only: insert still grows the buffer if the guess is short.

For tests, the existing round-trip and garbage cases should pass unchanged. I'll add a test that asserts CodepageAvailable() is true on the build machine. It should also pin down the exact fallback output. For AsciiToAnsi: an é, a CJK character, a four-byte emoji and a stray 0xFF each become exactly one '?', with the ASCII around them kept. For AsciiFromAnsi: every high byte becomes U+FFFD, 0x7F passes through, and output stops at the zero byte.